When a clip is converted to a different frame rate, the output pictures should be the ones whose source time covers each output time. Each flash should land on the output picture nearest its time, and its beep should stay in step with it. Common conversions should work this way: 25 to 30, 30 to 25, 60 to 30 and 29.97 to 25. An AVI whose muxer stored a repeated picture as an empty chunk should keep its first picture for two frame times, the way a player shows it, with no extra pictures added. Nothing pins these behaviours down today, and if they drift the output falls out of sync.

The transcode tests already check that audio stays in step with the pictures in every sync mode. Nothing exercises a change of frame rate, though, and nothing covers an AVI source where the second picture is an empty chunk meaning "the picture before again". I want a table-driven test next to the sync-mode one. Each case builds a three-second flash-and-beep clip from FlashAndBeepSpec at a chosen source rate, converts it to MP4 with mpeg4 and aac at 44100 Hz, and passes an "r" option only when an output rate is given.

For each case the test checks two things. The first is the exact output picture count: 90 for output at 30, 75 for output at 25. The AVI case keeps its 25 rate and expects 76, so the empty chunk is counted as one extra frame time of the first picture and nothing else is added. The second is ExpectInStep with a tolerance of half an output picture plus one 1024-sample AAC frame at 44100 Hz. That is the honest bound when a flash snaps to the nearest output picture and the audio is framed in 1024-sample blocks. The 29.97 case uses 30000/1001 so that rounding of a non-integer rate gets exercised.

Some details need care. The AVI fixture has to use mpeg4 with libmp3lame at 44100 Hz, as a real muxer would write it. Each clip name must be unique per rate so cached fixtures don't collide, which is why the name includes the AVI flag or the rate numerator. engine.Reset() runs per case. When no output rate is given, the expected rate comes from av_q2d of the source. If the engine duplicates or drops pictures wrongly around the empty chunk, the count assertion catches it. The fixture and engine code probably need a look to confirm they support these settings.